The Ctrl-C test for VTK XML conversions retries a late stop, but its retry rule is packed into a hard-to-read for-loop header. I want the rule to read plainly: run up to three times and stop at the first prompt stop, with no change in behaviour.

Today the loop condition does all the work. It keeps going while `attempt < 3`, and on every attempt after the first it also requires that the previous `latency` was at or above `testmesh::CancelBound()`. That works, but a reader has to decode the `attempt == 0` special case. It is also hard to match against the comment, which says a late run is repeated twice at most. A plain `for (int attempt = 0; attempt < 3; ++attempt)` with a `break` as soon as `latency < testmesh::CancelBound()` says the same thing directly. The break goes after the per-run checks, so each run still asserts its latency, the "interrupted" message and the empty folder.

The behaviour should not change. The loop still makes three attempts at most. The first run always happens. It ends at the first run that stops under the bound. The final `EXPECT_LT` still sees the last measured `latency`. A failing `ASSERT_GE` leaves the test as it did before, so nothing else needs to change. The test's meaning is unchanged: a conversion that never polls stays late on every attempt and still fails the final expectation.